Received frames today carry no reliable time of their own. A row's time is simply the wall clock when the view was written, and no timestamped record of the session is kept. Received frames should be timestamped as closely as possible to when they left the bus line and recorded in the session capture, with that same time shown in the view. This lets logs be saved in a standard format and replayed later at the original pace.

Right now rev_process appends the port's bytes to receiveBuffer and decodes frames out of it. For each frame it calls addReceivedRow with the bare CanFrame, and that stamps the row with QTime::currentTime(). Every frame of one read therefore gets the time of the moment it was displayed. Nothing outside the view remembers it. I want the time fixed once per read: wallClockUs() taken right after readAll, together with the port's baud rate. Each frame then gets that time minus the line time of the bytes still behind it in the buffer, which is receiveBuffer.size() minus consumed, worked out by lineTimeBefore. That is better than reading the clock per frame, because within one read all frames would get nearly the same time and lose their order on the line.

The stamped CaptureRecord (marked as not sent) goes to addReceivedRow so the view shows the same time. It is appended to the capture only if a row was found. A frame dropped by a full statistics view is still consumed and not answered, as before, and when paused nothing is recorded. addReceivedRow's signature changes, so addSentRow needs the same treatment. A test should check that earlier frames in a batch get earlier or equal stamps, and that frames dropped while paused or in a full view never reach the capture.